The receiver should not acknowledge an alarm panel until everything it stored for that message is on disk. Today a DC-09 poll can record a restore line without any wait for the disk before the reply goes out. If the receiver stops at that moment, the line is lost, yet the panel has been told it was handled. At the same time, each stored message waits for the disk on its own, which is slow when several arrive together. I want replies to follow durable storage in every case, and I want several stored messages to be able to share one wait.

Right now `Admission::store` adds the message to the `QueueJournal`, emits `messageQueued` through the output, and then blocks on `journal->flushed(ticket)` before returning. Only messages stored this way are flushed. In `Dc09Exchange::accept`, `PollReceived` runs before the reply, and it can probably store a restore line through the same journal. Nothing waits for that line, so the panel can get its acknowledgement while the line is still only pending. The per-message flush also means a burst costs one disk wait per message.

I plan to route every wait through one `waitForDisk` helper. Normally it calls `flushed`. A caller that wants to batch can open an RAII deferral that points a thread_local at its own ticket. While that deferral is open, the helper only raises that ticket to the largest one seen and returns true, and the caller then waits once for that ticket. I use a thread_local rather than another parameter so the deferral reaches code such as poll supervision without changing its signatures. `store` also takes a flag so a caller can skip the wait entirely. For the restore line, `storedMark` reads `QueueJournal::lastTicketOfThisThread()` before and after `PollReceived`. If the mark moved, `storedDurably` must succeed, or `accept` returns `NotStored` and the panel sends the message again.

There are edge cases. With no journal, both `storedMark` and `storedDurably` are trivially fine. A last ticket of 0 counts as durable. Nested deferrals are not supported: the destructor clears the pointer, so an inner one would end the outer one. The output calls also become plain calls through the handover header instead of signals, so the other users of the output need updating. Tests should pin down that a failed flush of a restore line yields `NotStored`, that a deferral waits once for the highest ticket, and that the no-journal path still queues and acknowledges.